The target game keeps its own copies of the play field's geometry: the left, right and top walls, the line where a ball is lost, and the height at which the bar can catch a ball. The main play and the autoplayer's trace also each carry these same numbers. Three copies can drift apart, and the target game would then bounce and lose balls at different places from normal play. All three should take these values from a single place.

Right now the target game file declares kLeftWall, kRightWall, kTopWall, kLossLine and kBarZone with the same values play uses (38, 794, 38, 780 and 739). step_target_ball tests ball.y >= kLossLine to end the game and ball.y >= kBarZone together with the bar reach to catch a ball. The play code in step_ball writes the literals directly, and the autoplayer's trace has its own private copies of all five, named kLeftWall, kRightWall, kTopWall, kBarLine and kLostLine. Nothing ties the three together. I am moving the five values into the ball table header, next to the direction tables and coin() that all three users already need. I am keeping the trace's names, so the target game switches from kLossLine and kBarZone to kLostLine and kBarLine, and it includes play/ball_table.h.

The values do not change, so behaviour should be identical. The target game's own bar limits (kBarMin, kBarMax), kBarReach and its target faces stay local, because they really do differ from play. In this file, only the loss and bar checks touch the renamed constants. The wall constants are dropped here, so any other use of them in this file would have to resolve to the shared header. I need to check that none of the remaining names clash once the header is included. A test should confirm that a ball still catches at y 739 within the bar reach and is lost at y 780, and that these match what play and the trace do.